Window markup cannot describe lists today. Tags like List, ListHeader, or ListLabelElement are not recognised, so a skin with a list must be built by hand in code. The builder should create list controls and their headers and elements straight from markup, just as it does for sliders or layouts.

The builder resolves each markup tag through the ControlClasses table, which maps lowercase tag names to factories made with Make<T>. It covers text, slider, activex, webbrowser, container and the layouts, but no list family. Any list tag therefore probably fails to resolve. The list controls themselves already exist in the layout's List header. What is missing is the mapping from names to types, so the fix is to include that header and register list, listheader, listheaderitem, listlabelelement, listtextelement, listcontainerelement and listhboxelement. A separate list-specific parsing path would duplicate what the table already does.

The keys follow the table's lowercase pattern, which suggests tag matching is case-insensitive, but I should confirm that. I also need to check that each list class is default-constructible, since Make<T> probably needs that. A benchmark that builds a List with many ListLabelElement children from markup and then renders it will check that the tags resolve. It will also show whether building scales with item count.